The timing test ChunkedInputDecodesInTimeLinearInItsSize fails now and then when the suite runs in parallel on a busy machine. The short single-chunk decode gets timed during a slow spell, so the comparison is off. It should pass reliably under load and still catch chunked decoding that is not linear.

The test builds `chunks` as views into `whole`. It then calls `leastTimes` with 4 turns, timing a decode of the whole buffer against a decode of the chunked input. It checks that `chunked` is at most `c.bound * one + 2e-3`. Taking the least time over the turns is meant to filter out noise. With only four turns on a loaded machine, though, every one of the short one-chunk runs can land in a slow spell, so the minimum for `one` is still inflated or skewed. That makes the comparison flaky.

I'll raise the turn count to 8 so the least time has more chances to catch a quiet moment. I'm not loosening `c.bound` or the 2e-3 slack, because that would weaken what the test checks. The cost is roughly double the run time for this test, which is acceptable. The `same` correctness check is unaffected. I'll add a short comment explaining why the count is eight.